A FLAC file made of tiny frames whose sample rate keeps switching back and forth can make decoding very slow. Each switch of rate sets up a fresh resampler and drains the old one, and that costs about a third of a millisecond. A crafted or damaged file with a huge number of such switches can therefore take a long time to open or read. Decoding cost should stay bounded however many rate changes a file holds. Every reading of the same file, whether from the start, after a seek, or from a cached open, must still take the same frames.

Today the frame scanner accepts any frame whose header parses and checks out. When the frame's rate differs from the current part's rate, it calls toTheStreamRate, which restarts resampling. There is no limit on how often that can happen. The cost per change is fixed, so a file of a few-byte frames alternating rates turns decoding into work proportional to the number of switches at a high constant. That is the problem to bound.

My plan is to count the rate changes met while reading from the start. Once the count reaches a limit, I treat any later frame of a different rate as damage: the scanner skips it by moving scanFrom to found + 1 and continuing, as it does for other junk. The important point is consistency. If the cut-off depended on how much had been read in the current pass, a seek into the middle would start counting at zero and accept frames that a reading from the start rejects, and the length and sample positions would disagree. So I record the cut-off as a file offset, changesEnd, set to found + 1 for the frame whose change reaches the limit. Every later pass compares the found offset against it. Any pass that reaches the limit sets it. startAt resets the per-pass counter, and the cached Counted entry carries changesEnd next to length, mixed and parts, so a reopened file restored from the cache applies the same cut-off without scanning again.

I prefer this over capping the count per pass, for the consistency reason above. I also prefer it over refusing the whole file, because the audio before the cut-off is perfectly good. Using min when setting changesEnd keeps the earliest offset if a later pass were to count again. The skip test runs before the adjacency and numbering logic, so a skipped frame never moves expected or counts toward a part start. Frames at the current rate past the cut-off are still taken.

Edge cases to watch: the frame that reaches the limit is itself at found, below changesEnd, so it is still accepted, and only later changes are dropped. When the length comes from the stream's claim instead of a full read, changesEnd stays at its INT64_MAX default. I need to check whether that path can ever meet more changes than the limit. Probably it cannot, since a trusted claim implies a consistent stream, but a seek-time pass would still count, so this deserves a look. In open I also reset rateChanges and changesEnd before the counting pass, so a reused decoder does not carry stale values.

A test should build a file with more than kMostRateChanges alternating-rate frames. It should check that decoding finishes quickly, that the reported length equals the samples actually read, and that seeking to a position past the cut-off returns the same samples as reading straight through. A file with fewer changes than the limit must decode exactly as before.